The randomized model test of the indexed file checks only files of the current version, with records no longer than 120 bytes. Files of the older version keep their records in record pages. Record reads on those files used to fail and are now meant to work, but no test runs thousands of mixed writes, rewrites, deletes and reads against them. The model test should also cover older-version files. It should include records large enough that only a few fit in a page and some exceed half a page, so that splits, merges and rebalancing of record pages all get exercised.

The test drives random requests against a file and compares each result with an in-memory model. It is parameterised by a seed alone. `IsamFile::create` always writes `kMaxLength` (120) as the maximum record length. `makeRecord` draws lengths between `kShortest` and `kMaxLength`. Every read buffer and every full requested length is hard-coded to 256. So the test only ever produces current-version files with small records. It says nothing about the older-version path, where records now go through record pages: the read paths no longer return `POVFS_IO_ERROR` for `olderVersion()`, and new records are inserted after the one whose primary key is just below their own.

To cover that path I need a test parameter made of three things: the seed, whether the file is older-version, and the maximum record length. I will make it a small `Variant` struct and add a name generator so the test names stay readable, for example "OlderMax2500Seed5". `IsamFile` will take the maximum length in its constructor and write it into `maxRecordLength`. `makeRecord` will draw lengths up to that maximum. The temp file path will include the length as well as the seed, so variants that share a seed do not collide.

The older file needs a way to be created. There is probably no public request that creates an older-version file. What create produces is an empty file with no index pages yet, and the open step builds those pages according to the file's version. So the simplest approach is to call `create()` and then overwrite the version word at offset 4 with `kOlderVersion` using plain stdio. The header struct does put `version` at offset 4, right after `headerLength`. Writing it this way needs `<cstdio>`. I will check the fseek, the fwrite and the fclose, and report any failure as -1, so the later ASSERT catches a failed rewrite. I will not construct an older file byte by byte. That would duplicate the format knowledge in the test, and it could drift away from what open expects.

Larger records make the 256-byte buffers too small. I will add a single `kBufferSize` constant of 4096 and use it everywhere that currently says 256. That covers the buffer itself, the requested sizes in the keyed reads, the reads in key order, the position-exact call, and both the initial and the next/previous lengths in the final scans. `keyArea` stays at 256, because key lengths do not change. The zero-length and 10-byte truncated reads are kept as they are, so the truncation checks still apply to long records.

On the older side, setUpArea derives a page geometry from `maxRecordLength` and the page size, and that geometry may raise the page size. A maximum of 2500 should therefore give pages that hold only a few records, some of them longer than half a page. A maximum of 1200 gives a middle case, and the default of 120 gives dozens of records per page. I will run two older seeds at the default length, then seed 5 at 2500 and seed 12 at 1200. The rule that odd seeds limit held index pages to one still applies, so seeds 3 and 5 also push index pages out to disk all the time, while 8 and 12 keep them until close. The five existing seeds remain as the "Current" instantiation with `kMaxLength`, so coverage of current files is unchanged.

What the test then pins down is this. On older files, every read, positioned read and final forward or backward scan over all four keys returns exactly the bytes the model holds. This must hold after record pages have been split, merged and rebalanced many times, with insertion order following the primary key. Whether 4096 bytes is enough for the page size that geometry produces at 2500 still needs a look. Since records never exceed the maximum of 2500, the buffer should hold them.